The Linux desktop build opens its game window at a fixed size, with no window icon. Players cannot resize the window to suit their screen, and the window shows a generic icon instead of the game's own. The window should be resizable, with the game view refitting its design size into the new size. It should also show the game's PNG icon from the content folder, and the program should log a line when that picture cannot be read.

Today the surface creates its SDL window with only SDL_WINDOW_OPENGL and shown or hidden, so the window manager keeps it at the size chooseWindowSize picks. handleWindowEvent only forwards minimize and restore to the application, so nothing tells the GL view about a new size. I will add SDL_WINDOW_RESIZABLE and react to SDL_WINDOWEVENT_SIZE_CHANGED before the check for a shared application. I will read the drawable size with SDL_GL_GetDrawableSize, not the event's window size, because on high-density displays the pixel size can differ. That drawable size goes into m_nWidth/m_nHeight, since getWidth/getHeight feed the frame readback, and then into CCEGLView::resizeFrame so the view refits its design resolution.

For the icon I will decode the file with CCImage and accept only 8 bits per component, which I take to mean RGBA rows. I will wrap the data in an SDL surface, hand it to SDL_SetWindowIcon, and free the surface afterwards. I am assuming SDL copies the pixels, which still needs a check. The method returns false without changing anything when the picture is unreadable. The app delegate calls it after the design resolution is set, and it logs when the icon cannot be used. Tests should cover a missing or non-PNG icon returning false, and a headless resize updating getWidth/getHeight.